Canasta can't be chosen as a game because the program doesn't offer it among its built-in games. Users want to play Canasta like the others (Arlington, Comet, FanTan, War), so it needs to show up in the available games and be launchable.

GameModules() builds a static vector of GameDescriptor entries, each holding pointers to a name, the shared GameVersion, an id and a factory function. Whatever is in this list is all the program knows about, so a Canasta module written elsewhere stays unreachable until it has an entry here. I'll include Canasta.h and add {&CanastaName, &GameVersion, &CanastaId, &CreateCanastaGame}, placing it between Arlington and Comet to keep the list alphabetical like the includes. I'm keeping to the same static-table pattern and not adding any self-registration mechanism, because this file is the one place modules are listed.

Other things still need checking. Canasta.h has to declare those three symbols with the same types the other modules use. The build has to compile and link the Canasta source. CanastaId must not clash with an existing id. If anything depends on position in this vector, inserting in the middle shifts Comet, FanTan and War, so that needs a look. A test should check that GameModules() contains a Canasta entry with the expected name and id, that its factory creates a game, and that all ids are still unique.